There is no way to see how Kestrel interprets a media file name without starting the whole app. A command-line option, `--parse NAME...`, should print Kestrel's reading of each given name as one JSON line and then exit. This makes parser behaviour easy to check, script and report in bug reports.

parseCommandLine walks the arguments and returns early on --help and --version. Any other argument goes through the kValueOptions table, so only known options that take values are accepted. There is no outcome that means "do a one-off job and exit" apart from Help and Version. I'll add a ParseNames outcome and a parseNames list to TStartOptions. When --parse appears, everything after it becomes names. Taking all the rest of the arguments, instead of one value through kValueOptions, lets a name that starts with dashes through. It also lets any number of names follow. An empty list is an Error with "--parse needs at least one name", which exits with code 2. I'll add the option to commandLineHelp too.

main then handles ParseNames. It runs ParseMediaName on each name, takes any tag ID and anime ID from ParseMalTag, and prints NameEpSetToJson for each result. Tests should cover the exact JSON for one typical release name with exit code 0, and the error text for a bare --parse.